The display-reader tests carry their own hand-built RandR "set monitor" request. That workaround exists because libxcb's own encoder for the request miscounts its length and aborts. The platform tests now growing around the new X11 backend and platform also need to define fake RandR monitors, for example to check display ids or multi-monitor layouts. Copying the raw-request workaround into each of them would spread a fragile piece of protocol code. I want one shared test helper that any X11 test can use to define a monitor, and the display-reader tests should use it too.

Right now the display-reader test file defines a namespace-scope `setMonitor(X11Connection&, const xcb_randr_monitor_info_t&)`. It packs a 32-byte struct (major, minor, length, window, then the monitor info) with a static_assert on its size. It sends that through `xcb_send_request` with an `xcb_protocol_request_t` for `XCB_RANDR_SET_MONITOR`, using the parts+2 iovec convention, and checks the returned cookie with `x.check`. The comment says this exists because libxcb's own encoder miscounts the request length and aborts. That is why the file pulls in `<sys/uio.h>`, `<xcb/randr.h>` and `<xcb/xcbext.h>`. Only `MonitorsLeftOfThePrimaryOneHaveNegativeCoordinates` calls it, setting up LEFT-1 at x 0 and RIGHT-1 at x 960.

The X11Backend keys display ids on the atom of the RandR monitor name. Tests for it, and probably for the platform's Displays service, will want the same ability to create named monitors. I am moving the function into a shared test header, `RandrMonitor.h`, as `setRandrMonitor` with the same signature and boolean result, and keeping the explanatory comment beside it. The other option is to switch back to libxcb's `xcb_randr_set_monitor`, but the documented abort rules that out. Leaving the code in place and copying it elsewhere would also work, but keeping one copy of the byte layout means any fix lands once.

This file then includes the new header instead of the three system headers. It still uses `xcb_randr_monitor_info_t` directly, so the shared header has to pull in `<xcb/randr.h>` itself. The header needs the X11Connection type, and the test build may need the new header's directory on its include path, which I should check. Behaviour must stay the same. The existing negative-coordinates test, which asserts both monitors are set before reading `displays->monitors()`, is what pins that down. A later backend test can reuse the helper to confirm that a monitor's display id equals the atom of its name.